Tests that need a directory (AD) user or a stop that cannot hang have to build these by hand. The hung-directory logon test edits the stored user file in place to flip ADUSER from 0 to 1. It also runs the fixture's stop on a thread of its own, with a 20 s watchdog that kills the server's pid. New logon-guessing tests need both of these too. The test support should give one way to write a directory user's stored file and one way to stop the server with a time limit that also measures how long the stop took.

Today the shared support header can write an internal user's stored file through StoredUserFile, which always writes ADUSER 0. ServerProcess::Stop sends SIGTERM and then blocks in waitpid, so a server that ignores the signal hangs the caller. The hung-directory test works around both. It splices "<ADUSER>1</ADUSER>" into the file text. It also starts a thread that calls Stop, polls an atomic flag for up to 20 s, kills the pid with SIGKILL if the flag is still unset, and then joins. That needs signal.h, sys/wait.h and atomic in the test, and it is clumsy to copy into the new guessing tests, which also stop the server with checks still queued.

I'll add StoredDirectoryUserFile(uid, name) on top of StoredUserFile with level 0, no hash and no settings, keeping the same replace of the ADUSER element. I'll also add StopWithin(limit, took) to ServerProcess. This one needs no second thread: it sends SIGTERM, then polls waitpid with WNOHANG every 5 ms until the child is reaped or the limit runs out. It records the elapsed time in *took. If the child was not reaped, it sends SIGKILL, waits for it, and treats the stop as a failure. There are a few edge cases. If the server is not running, took is zero and the result is -1. A kill or an abnormal exit also gives -1. In every case pid_ is cleared, so the destructor will not signal a pid that has already been reaped.

The hung-directory test then shrinks to a single StopWithin(20 s) call. It still checks that took is under 5 s and that the status is 0, and it can drop the signal, wait and atomic includes. Its fixture uses the new file helper. The real test is those existing expectations. A hanging server must still lead to a failure and not a hang, because the kill inside StopWithin ends it within the limit.